The batch tool reads many agency formats and can re-export records as AT2 or SAC, but it cannot read miniSEED at all. It also cannot export miniSEED. Users with FDSN-style archives need to read miniSEED, which takes StationXML for sensitivity, position and orientation. Some of those archives hold velocity channels that should count as acceleration. Users also want to write records back out as miniSEED with a matching StationXML file.

PipelineSettings carries the batch's choices. For foreign formats it holds only exportAt2, exportSac and galPerUnstatedUnit. WritesRecordFiles suppresses the usual CSV and picture output when the run asks only for --info, --summary, --map or an export, unless --out is given. miniSEED needs more than that. It needs the StationXML inventory paths from the user, the inventory read once for the whole run, a flag that lets velocity sensors be differentiated, and a flag for searching beside the data, which the windows use and the batch leaves off. I keep the parsed inventory as a SharedInventory next to the raw file list. The parser can then read it a single time, and each record worker copies the pointer into LoadSettings instead of re-reading the files for every record. A failed read is kept inside the shared result, so each miniSEED record can fail with that reason rather than the whole run aborting.

exportMseed has to go into WritesRecordFiles. Otherwise "--export mseed" alone would also write CSVs and pictures, unlike at2 and sac. The record worker's name claim and its write step need the same flag. A test should check three things. First, that --export mseed alone writes only NAME.mseed and NAME.xml. Second, that with --out it also writes the usual files. Third, that an unreadable --inventory fails each miniSEED record and leaves other formats untouched.